When a second stargrid-server is started on a database that another stargrid-server holds, the refusal should be correct even if the first server is stopped by a signal (for example, with SIGSTOP or Ctrl-Z). A stopped server keeps the database, so the second server must not promise to wait for it, and it must not hang. It should refuse at once. The message should name the holding process and host, say the process is stopped, and tell the user either to end it or to let it continue with kill -CONT, then start again. The exit status should be 1.

The existing lifetime test checks that a second server on the same database is refused, and that the refusal names the first server. It only covers a first server that is running. The claim is held through a file under the database's ".claim" folder ("claim.link"), and the refusal names the holding pid and says it is "of this host". A stopped holder is a different case. It never lets the claim go by itself, so any message that talks about waiting for it, or any wait loop, is wrong. The refusal code probably has to check the holder's state, most likely from /proc/<pid>/stat, and pick a separate wording for a stopped holder. That wording should say "which is stopped;" and offer "end it, or let it go on (kill -CONT pid)". I still need to look at how the server decides between waiting and refusing.

For the test, I stop the first server with SIGSTOP. I don't start the second server until I have actually seen the stop, because a signal is delivered asynchronously. The helper reads /proc/<pid>/stat and finds the last ") ", since the command name inside the parentheses may contain spaces or brackets. It checks that the state letter there is "T", polling every 10 ms for up to 20 seconds. Then the second server's first line must match the full refusal exactly, and its exit status must be 1. If the second server serves the database anyway and its line contains "listening on", the test kills it, so the test fails instead of hanging.

Cleanup matters here. The first server must get SIGCONT before SIGTERM, or it would never handle the termination, and waitForExit would block. After that it should exit with 0. The new test needs the <chrono>, <fstream> and <thread> includes.